The shared test-support header for the item editor mixes plain control helpers with a timer-based hook that drives a modal editor. That hook probably serves only the edit-command tests. The header should offer just the generic control and step helpers. The edit-command tests should own the logic for catching the modal editor, running steps on it and closing it if the steps leave it open.

Right now `edit()` in TestEditCommands hands a script to `WhenEditorOpens`. That helper, in the shared header, queues a zero-delay `QTimer::singleShot`. The timer finds the active modal `TDetailDlg`, sets `opened`, runs the script and rejects the dialog if it is still visible, so the command cannot hang. Its only caller appears to be `edit()`, but other tests still need a look before I drop it. Keeping it forces the header to include QTimer and functional, and it needs a nullable `bool *opened` to serve callers that don't exist. I'll put that logic directly into `edit()`: the timer body records the caption, runs `Act`, stores visibility in `m_leftOpen` and rejects the dialog when it stays open. Then I'll remove the helper and its includes from the header. The test file takes QTimer and functional instead.

Capturing by reference is fine here. The timer runs either inside the editor's modal loop during `command()` or during the following `processEvents()`, so it always fires before `edit()` returns. `opened` starts false locally. A test should pin down that `edit()` returns false when no editor appears. It should also check that steps leaving the editor open set `m_leftOpen`, while the command still returns because the dialog is rejected.